Encrypting or decrypting a batch of lines is slower than it should be. Today each line is handed to the processor-specific kernels one at a time. The AVX-512 kernel makes a table lookup per character, and those lookups cannot overlap with the vector work of the lines that follow. The batch entry points (EncryptLinesTo, DecryptLinesTo) should run through a whole batch at once and write each line followed by its line end. Their output must match the portable form byte for byte. Single-line calls must stay as fast as they are now.

Right now LineKernels holds one pair of function pointers, EncryptBody and DecryptBody. Each pair works on the body of a single line. EncryptLineTo writes the three header characters, calls the active body kernel, then writes the closing header character. So any batch path is a loop of single-line calls. The AVX-512 kernel keeps its code indices in registers and reads the two-level tables of AlphabetTable with ordinary loads. Its own comment explains why: storing a vector and reading it back in parts waits for the stores to finish. Within one line that choice is right, but it means the loads of one step never overlap the vector work of the next step or of the next line.

I want the batch itself to be a kernel. That lets the AVX-512 form run its work as stages a few steps apart. The vector stage would store indices to a ring, and the lookup stage would read them back once those stores are done, with the stages running across line boundaries. For a single line that design is bad, because the stages would wait on their own stores. So I keep the body kernels and add batch kernels next to them. LineKernels will carry four pointers: encrypt and decrypt take a span of BatchLine, the table, a line end and an output pointer, and return the end of what they wrote. encrypt_body and decrypt_body stay for single lines, and EncryptLineTo moves over to encrypt_body. I considered putting the loop in the caller, but that brings back exactly the per-line boundary I am trying to remove.

The batch kernels need some shared pieces, so those go in this header. One is the line end. Almost always it is "", "\n" or "\r\n", so I dispatch once per batch on its size. ShortLineEnd<0>, <1> and <2> write with a store of known size, and AnyLineEnd handles every other length with a memcpy. WithLineEnd selects the right type and calls a generic lambda, which lets each kernel be a template over the end type and avoid a branch per line. The other shared piece is HeaderNumberOfLine. It forms the header key from the last character followed by the first three, packs them into a uint32, and asks the table for the header number. Decryption needs this before it can work on a line, and the portable kernel can compute it one line ahead. A line shorter than CipherLineLength(1) cannot hold a pair. It yields no text, so it can safely return 0 without reading bytes that are not there.

The header now needs cstdint, cstring and string_view, along with line_cipher.hpp for BatchLine and CipherLineLength. That last include should be checked for a cycle. The portable kernel set gets EncryptLinesPortable and DecryptLinesPortable built on the body functions. kAvx512 gets EncryptLinesAvx512 and DecryptLinesAvx512, declared here under LINECIPHER_X86_KERNELS. The OutsideBytes marks in the AVX-512 file probably become unnecessary once the escape handling moves into the staged code.

Edge cases to cover: an empty batch, which returns `out` unchanged; empty lines; lines shorter than one step; lines whose lengths cross the ring's step boundaries and the turn of 159 table numbers; damaged cipher lines; and line ends of length 0, 1, 2 and longer. The kernels must write nothing past the end they report, because callers may pack the output tightly.

The tests should run every runnable kernel set over batches and compare against the step-by-step rendering and against calling the single-line functions one after another. They should check the returned end pointer exactly and confirm that guard bytes past the expected size stay untouched. Batches should mix lengths and headers so that the ring's stages overlap across lines.